The fake HTTP server used in tests cannot tell which requests came over the same client connection. Its stop() also leaves kept-open client connections alone, so a keep-alive client can hold up shutdown. Tests of connection reuse need both: to see which connection each request used, and a stop that drops kept connections the way a server going down would.

Today TFakeHttpRequest records method, path, target, sorted headers and body, but nothing about the connection. A test that sets keepConnection on THttpRequest has no way to check that a second exchange reused the first socket. The client's remote port identifies the connection on loopback while it lives, so I record it as remotePort (0 by default) and fill it from req.remote_port. Requests sent over one connection then share a value, and a new connection shows a different one.

stop() calls server.stop() and then joins the thread. A connection the client keeps open probably holds its server thread until the keep-alive timeout, so the join waits too. shutDownConnection already finds a socket by its local and remote ports. I let remotePort 0 mean every connection on the local port and keep scanning instead of breaking. Calling that before the join shuts the kept sockets. The client sees a dropped connection, much as it would from a real server going down. I update the stop() comment to match. Tests should check that two kept exchanges share remotePort, that a cancel works on a kept connection, and that the client fails over after the server closes it.